When an IFF 2.0 resource file holds two live blocks for the same resource, the chain check passes it as sound. A reader then cannot tell which block is the real resource, and a writer may keep adding to a file that is already ambiguous. Such a file should be reported as damaged, just as the IFF 1.0 reader now reports it. The report should name both block offsets, the resource type and the id, and a file found this way when opened for writing should be used for reading only.

`CheckChain` walks the blocks from `kUniqueHeaderSize` onwards. It records each block in `check.blocks` and sets `check.damage` only for a bad header, a short tail and the like. Nothing compares one live block with another, so a duplicate goes through unnoticed. I'll keep a map from resource key to the offset of its first live block, and consult it only for blocks that `KindOf<IFF2Blocks>` classifies as `kLive`. Free and other blocks can legitimately repeat a key. The key packs `fType` into the upper 32 bits, the 16-bit id above the low byte, and the high byte of `fFlags` into the low byte. My understanding is that this byte is part of an IFF2 record's identity, though I should confirm that against the format. The IFF 1.0 side keys on type and id alone, and it skips internal blocks.

Only the first duplicate is reported, and only when no other damage has been recorded yet. A later `badHeaderErr` still overwrites the report, because a broken chain is the stronger finding. The `kTwice` fields reuse `size` for the id and use the new `type`, which matches what `DamageDetail` prints. A test should build a file with two live records of one key and check three things: the damage kind, `previous` pointing to the first block and `offset` to the second. It should also check that two records which differ only in that flags byte are not reported, and that a bad header later in the chain still wins.